Saving a result list to a file name that already exists overwrites that file silently. Before replacing an existing file, the save should ask whether to do so, and answering No should return to the save dialog so the user can choose another name. Otherwise data is lost by accident.

Today CommonDialog's contract says only that Cancel leaves both FileName and FileNames empty. Nothing is promised about a save to a taken name, so the caller receives that path and writes to it at once. The form's tests show this: saving over list.txt shows no box at all, and the read-only and FIFO rows fail straight into error 11. I want the replace question to come from the dialog layer itself, the way a native save dialog asks. That way every save path gets it, including the list menu's new CSV export, and no caller needs its own check. No should reopen the dialog rather than cancel, so the user can still pick another name.

The testing chooser complicates this. It bypasses the real dialog, so after No the chooser has to be asked again, and that request should carry the refused name. A test can then answer Cancel the second time. The header comments on CommonDialog and SetChooser need to state both behaviours. Tests should pin down four cases. Yes replaces the file. No followed by Cancel keeps "old". A new name asks nothing. The CSV command asks the same question. Existing expectations change as well: tests that saved over an existing file now expect exactly one replace prompt, and the read-only and FIFO rows now expect a 0 row before the 11.